The full list of startup entries leaves out the single values Windows reads at log-on, such as Winlogon's Shell and Userinit and the user's Windows Load and Run. A program set there starts at every log-on but never shows in the list. It should show there with its state and scope, like every other entry.

Today gatherEntries lists, in order, the watched Run keys, the Startup folders' items, the startup tasks and the non-Windows services, then the allowed, disabled and appeared records, the user's store before the machine's. The log-on value places are a new PlaceKind. Each stands for one named value of a key, which Place::valueName gives. The guard now watches them, so the catalog must show them too, or the list goes on missing a whole way of starting. I put them right after the Startup folders and before tasks and services, which matches the check cycle, where they are checked with the Run keys.

The edge case is the default. Shell normally holds explorer.exe and Userinit holds userinit.exe. Listing those on every machine would be noise, so only values that hold more than their default appear. Neighbours in the same key, such as AutoRestartShell or Device, are not entries and must not be listed. I still need to look at how the gathering code reads these places. A test should pin down that a changed Shell is listed and a default one is not, and that the order stays as documented.